The game code names physics types as `physics::...` from inside `tallowmarsh`, but the physics module now lives under `platform`. Entity, Building, Person and Tree need to refer to it by its full qualified name so the headers and sources build against it again.

Entity's header declares its `body` member as a shared pointer to `physics::Body`. Its protected `rebuildFixedBody` helper takes a `physics::Vec2` origin and `physics::BodyTags` and returns a `physics::Polygon`. Inside `namespace tallowmarsh`, that unqualified `physics` has to resolve somewhere. Now that the physics types sit under `platform::physics`, alongside `platform::Sprite` and `platform::BitmapData`, those names no longer resolve. I could add a namespace alias or a using-declaration in the header. I would rather spell out `platform::physics` everywhere, so it matches how the other platform types are already written and no alias leaks into every includer.

The header change alone isn't enough. The definition of `rebuildFixedBody`, the Building and Tree callers that build `BodyTags`, and Person's constructor, `update`, `kill` and `fireAt` all need the same qualification. Other users probably exist too and still need a look. Behaviour should not change: the same static frictionless rectangle, the same material, the same tags. The real check is a clean build, plus an existing scene where buildings and trees still rebuild their bodies.